When a replay with --backup writes the same OMF file in place from two sections, only the original bytes get backed up. The run still exits 0 and stays silent. That hides that the first section's write cannot be undone separately. The run should warn about this and report it through a non-zero status.

Today `replay --backup` takes one backup per file per run and never overwrites an earlier one. So c.omf.bak holds the original and no c.omf.bak.1 appears. That part is right and should stay. The problem is that the run exits 0 with nothing on stderr when a later section writes the same file in place again. The intermediate state from the first section is then lost from the backup, and undoing the run restores only the original. The user should be told. I'll make replay remember which files an earlier section of this run already wrote in place. When a later section targets one of them, it prints "<path>: an earlier section of this run writes it in place too" and the run finishes with a warning status.

I'm using exit status 3 and assuming it is the existing warnings-but-completed code. I still need to confirm that. I'm warning rather than refusing, because the write itself is valid and the backup semantics are deliberate. A second numbered backup would contradict the other expectation in this test. In the test, the status check moves from 0 to 3, and I assert the message appears with the full path. The test should keep checking that the .bak equals the original, that no .bak.1 exists, and that extract still works.